A recent-files history entry whose path contains "&" shows up wrong in the menu: the "&" disappears and the next character gets underlined as an accelerator. Picking that entry should also reopen the exact path, so every "&" must appear in the menu text and come back intact.

Right now HistoryMenuText just appends the raw path to the three-character label from HistoryLabel. HistoryPathFromMenuText reads the path back by dropping the first kLabelLength units. In menu text a single "&" marks an accelerator and is not drawn, so "a&b.txt" shows as "ab.txt" with the b underlined. The label's own "&" is meant to work that way. The path's "&" is not. The fix is to double every "&" in the path when building the text, and to fold "&&" back into one "&" after the label when reading it. That keeps the two functions exact inverses. I considered a blanket string replace, but a left-to-right scan that skips the second "&" handles runs correctly: "&&&&" becomes "&&", and a trailing "&&" becomes "&".

On an odd run of "&", the reader keeps the leftover single "&" as it is. Text shorter than the label still yields an empty path. The header comments need to mention the doubling. Tests should round-trip paths with "&" in the middle and at the end, runs of "&", and other punctuation such as ! % ^ ( ), which must pass through unchanged. Callers that show or parse history text probably already go through these two functions, but that still needs a look.